The command-line tool can play and export patterns, but it cannot import a MIDI file. I want an import-midi command that turns a MIDI file's drum notes into one section of a pattern. It should resolve --home, --section and --map exactly as play does, so the commands don't drift apart.

Today the play commands' source file keeps its own helpers in an anonymous namespace. `Environment` and `LoadEnvironment` resolve the program folder, the settings profile and the startup settings. `LoadTable` takes a whole `PlayOptions` and fills the note table from --map or from the ConfigureFile setting. The section lookup is an inline loop over `kSectionOptions` in `PatternPlan`. A new import command needs all three, and copying them would let the behaviour split. So I move them out of the anonymous namespace and declare them in this header. `LoadTable` will take only the optional map path, because the import options have a `map` field but are not `PlayOptions`. The section loop becomes `SectionOption`, which returns Main A when no label is given or none matches.

Edge cases stay as they are. A missing ConfigureFile file falls back to the factory mapping, and an unreadable --map fails with the incorrect-format message. The header now needs to include Status, Settings and SettingsProfile. Both call sites in the play plans pass `options.map`. Tests should check that play still picks the right section and that a bad --map still reports an error.